Most texts offered to the magstripe variants are not stripes, yet the quick rejection before a variant sets up its decoder looks only for one byte, usually ";". Almost any text holds a semicolon, so nearly every row still edits, splits and checks text that its check will refuse. The early rejection should also turn away texts lacking the IIN behind the sentinel, or the "%" of track 1, where the variant's split and check cannot pass without them. Answers must stay exactly what the full check would give, including for the variant that removes line feeds.

Right now each entry in kMagstripeVariants carries a single `needs` byte and a `shortBelow` length. Before building a MagstripeDecoder, runVariant asks lacksNeededByte, which answers true only when the text is non-null and non-empty, holdsAtLeast says the text reaches `shortBelow`, and memchr finds no `needs` byte. In that case kStatusStripeWrongShape comes back at once. For most rows the byte is ';', row 6 uses '{', and rows 10 and 15 use '%'. A semicolon is common in arbitrary text, so the shortcut rarely fires, and the rows go on to edit, split and check text that fails anyway.

What the checks really insist on is stricter. The IIN-based checks probably need "636" directly after the sentinel, and the rows that read a track 1 need its "%". So I turn `needs` into a NUL-terminated string and add a second, optional `alsoNeeds`. A text of at least `shortBelow` that lacks either part is rejected early. I choose the parts row by row from what each split and check demands. Rows 0–4, 9 and 13 take ";636" and "%". Row 5's shifted IIN check gets "636" and "%", because the digits may not sit right after the sentinel. Row 12's separator check gets "636" and "%". Row 6's framed form gets "{!|1" and "636". Rows 7 and 8 keep ";636" without "%". Rows 10 and 15 keep "%". Each of these should be compared against its check before I trust it, because a part the check does not truly demand would turn a good stripe away.

Row 11 is the trap. It removes line feeds in place before splitting, and the shortcut runs on the text before that edit. A multi-byte part like ";636" could be broken by a line feed in the raw text and joined by the edit. So row 11 gets only single bytes, ";" and "%". Removing line feeds neither adds nor removes those bytes, so checking them on the raw text gives the same answer.

For the search, I could reach for std::string_view::find or std::search. But a loop that finds the first byte with memchr and then memcmps the rest keeps the cheap memchr scan the single-byte version had, and it needs no non-standard memmem. The memchr window is limited to `end - at - rest` bytes, so the memcmp never reads past the text. A one-byte part has `rest` of zero, and that case collapses to plain memchr. A text shorter than the part counts as lacking it. A null part is never lacking, which makes `alsoNeeds` optional. An empty part would make `rest` negative, so it has to stay forbidden, and I note that in the comment. In the combined predicate I test the parts first and holdsAtLeast second, and I keep the null-text and non-positive-length guards. Rows with no `needs`, such as 14 and 16, still skip the shortcut entirely.

Nothing outside this block should need to change, since the status returned is the same as before. Still, I want to look at whether anything else reads `needs` as a char.

Tests should pin the equivalence. For every row, a text that lacks a part but is long enough must give the same status from the shortcut as from the full split and check. A text containing ';' but no ";636" must now be rejected early by rows like 0. Texts below `shortBelow` must still take the full path. A real stripe for row 11 whose "636" is broken by a line feed must still decode.